The reports window test checks that Ctrl+M and Ctrl+N open the System and Title Registration groups by sending real key presses to the window. That makes the result depend on whether the window has focus, which a headless or busy test run may not give it. The test should check both bindings and their effect deterministically. It should also build cleanly without a dangling-else warning.

Right now the test calls QTest::keyClick on the window with Ctrl+M and Ctrl+N, then checks groups->currentIndex(). Qt only turns a key press into a shortcut when the shortcut context matches, which usually means the window is active. Under an offscreen platform or a CI runner the window is probably not active, so the clicks can be dropped and the test fails for reasons unrelated to the code. Waiting for the window to become active is the obvious alternative, but it depends on the platform plugin. So I will look the actions up by object name, actSystemGroup and actTitleRegGroup, and check that their shortcut() equals QKeySequence("Ctrl+M") and "Ctrl+N". Then I trigger each one and check that the index becomes 0 and then 1. This covers both the binding and what the action does, without going through focus.

I still need to confirm that the window code sets those object names, because findChild would otherwise return null and the test would crash. Separately, the unbraced `if (!c.exports) EXPECT_FALSE(...)` wraps a gtest macro that expands to an if/else. Braces remove the dangling-else warning.